A banner ad keeps refreshing on its timer even when nobody can see it: when it is hidden, covered by another screen, taken out of its window, or when the window is minimised. That spends requests and impressions on ads no one sees, and replaces the ad on show behind the user's back. While the banner cannot be seen, the refresh should wait and the current ad should stay. When the banner shows again, a refresh that fell due meanwhile should run at once; otherwise the timer should continue with the time it had left. The host may also release the banner from any delegate callback, and this must not crash the loader.

Today the loader reloads on `reloadTimer_` through `scheduleReloadTimer`, `resetReloadTimer` and the activate and deactivate pair. It already pauses for some cases, `inBackground_` and `fullScreen_`, but it has no idea whether its own view is on screen. The page delegate only reports a failed render (`adPageDidFail`). It never reports a successful one, so the loader cannot tie the next refresh to the moment the ad actually appeared. The root cause is simply that the timer ignores whether the banner can be seen.

I could stop the timer when the banner is hidden and restart it with a full interval when it shows again. That would push a due refresh back by a whole period, so I won't do it. I could also let the timer keep firing and skip the load inside the callback, but that loses the remaining time and keeps waking up for nothing. Instead I will watch the banner's visibility. On hiding, I move the pending reload's due time, in monotonic seconds, into `heldReloadDue_`. On showing, I either reload at once or start a timer for what is left. That needs a split between `scheduleReloadTimer` and a lower-level `startReloadTimer`, plus `bannerOnScreen` to gate both. The window system has to report minimising and showing, so the backend gains `isWindowOnScreen`, and showing a window triggers a visibility recheck. `refreshing_` marks whether the load under way is a refresh, probably so that failure and success paths schedule correctly. `adPageDidLoad` gives the success path a hook.

There are edge cases. The visibility callback captures a weak pointer, and both the destructor and `detachView` drop the watch, so no callback arrives during teardown or after the banner is gone. Because the host may release the banner from inside a delegate call, every entry point has to lock `weak_from_this()` for its duration. That covers the page delegate's `shouldStartLoad`, `didFinishLoad` and `didFailLoad`, and likely timers and notifications as well. Failures outside the rendering state should still reach the base web-view delegate rather than being dropped.

Tests should use the simulated backend's window minimising and plain view hiding. They should pin down four things: no reload while the banner is hidden, the ad on show stays, a refresh that fell due runs immediately on showing, and otherwise the remaining interval is kept. A further test should release the banner from within a delegate callback and expect no crash.